Finding a VM's real path misjudges which host it is on, and it builds its remote check differently from other host-related code. A host counts as local only when it matches the node name exactly, so other names for this machine lead to an ssh probe. The probe also has no bounded wait. The lookup should recognise this host the same way the rest of the OpenNebula host code does, and its remote check should use the same ssh form.

At present, get_real_vm_path compares the workplace host directly against qv_utils_common::get_nodename() to decide whether it is remote. An empty host or any alias of this machine therefore counts as remote. It then runs ssh_root_command with "test -d" and the candidate wrapped by remote_word, which is its own quoting path. The host module's is_local_host now accepts an empty host or any name for which quarvel::remote::names_this_host holds. Its ssh_command builds the prefix through ssh_prefix, which adds BatchMode, ConnectTimeout and ServerAlive options and strips IPv6 brackets. I'll reuse these instead of keeping a second, drifting rule here.

The candidate directory goes through quarvel::remote::remote_value_word, which first quotes it for the remote shell and then as a local word. Paths with spaces, apostrophes or "$" should reach "test -d" intact. I'm using the non-quiet ssh_command, not quiet_ssh_command, probably so that ssh's own messages stay visible. ssh_root_command may no longer have callers, which still needs a look. Tests should cover an empty or aliased host taking the local branch, and a path with special characters being quoted correctly in the ssh command.